The output-channel and volume code reaches into the application's globals to get its work done. It reads the shared audio player, the current stream and the main window from the app layer, and it gets settings paths from the app's settings store. This ties the audio module to the app and keeps it from being used or tested without the whole program. The goal is for the channel list, the volume slider and the volume application to work on the player, stream and window they are given. Their behaviour should stay the same, and settings should come from the standalone settings module.

Today fillOutputChannels and onOutputChannelChanged each dereference app::audioPlayer to get the player. onVolumeChanged saves the slider position and then calls applyVolume with no arguments. applyVolume looks up kVolumeSlider on app::mainWindow, treats a missing window or slider as position 100, and sets app::currentStream's volume through app::audioPlayer. Saving the passage and volume goes through app::SettingsStore and app::settingsFile. So the audio module depends on both app/Globals.h and app/SettingsStore.h. Settings files and the store now live under settings/, with settingsFile and the executable path moved out of App, and this file has to follow that move.

I want each function to take its collaborators as parameters. fillOutputChannels and onOutputChannelChanged take an AudioPlayer&. onVolumeChanged takes the player and the HSTREAM to adjust. applyVolume takes a const rt::Form* plus the player and stream. Making the form a nullable pointer keeps the current fallback: with no form or no slider, the stream plays at full volume. In onVolumeChanged I can pass &slider.form(), which is better than before because it uses the slider's own form rather than a global window. I considered keeping an applyVolume overload that reads the globals, but that would leave the dependency in place, so callers should pass their state explicitly instead. The header needs bass.h for HSTREAM and a forward declaration of AudioPlayer. The settings calls only change namespace, to settings::SettingsStore::write and settings::settingsFile(settings::kMainSettings). The section and key names stay the same: "music"/"passage" and "music"/"volume".

Callers have to change with it. In App, the slider binding passes *audioPlayer and currentStream, and the combo-box binding passes *audioPlayer. In SoundBoard, playClip gets its player and stream from a board context, and applyVolume is given the main window that setUpBoard records. The call site of fillOutputChannels probably needs the player passed as well, and I still need to check where it is called. One point to watch is that onVolumeChanged receives the stream by value when the event fires. That is fine, because the binding lambda reads currentStream at that moment rather than capturing it earlier.

Tests should pin down a few things. applyVolume with a null form should set the volume to 1.0. With a form whose slider sits at some position, it should set the volume to that position divided by 100 on exactly the stream passed in. onVolumeChanged should write the position under music/volume. onOutputChannelChanged should free the player and re-initialise it on the chosen value, and persist the passage only when init succeeds.